A new idle time for the metadata tool pool should take effect at once, including for tools that are already waiting idle. Today a tool already waiting keeps the old time (30 s by default), so a shorter time does not end it until that old wait runs out. Because of this, the idle-end test has to shorten the time before any work starts, and a tool can then end before it serves. The killed-pool child test should also keep its tools running while idle.

Today setIdleTime only stores the new value in idleMs. A lane waiting idle on the pool's work condition keeps the timeout it began with, so lowering the time does nothing until that wait ends. The test AnIdleToolEndsAndAStartedOneServes works around this by setting 100 ms before the copy. That lets a tool end between starting and serving, and the test never checks that a tool was running before it waits for the count to reach zero. My fix is for setIdleTime, after storing the value, to take holdLock, load the current pool if there is one, and notify_all on its work condition while holding pool->mutex. Waiting lanes then wake, read the new time and end if they have been idle long enough. Holding the pool mutex means the notify cannot slip in between a lane's check and its wait. In laneMain I also want to read tool.runs() and tool.program() into a local before taking the lock, so the lane's program is set from that value. That probably keeps tool calls out of the locked section.

The test then changes shape. It copies with the normal time and asserts running() is 1. It sets 100 ms and waits for zero while the pool is still held, then puts the old time back inside that scope. This pins down that a change applies to a tool already idle. In the DISABLED_Child run I set 3600000 ms so its tools stay alive while idle and the test still finds them in the TMPDIR folder. The header comment should say that a change counts at once.